When a module refuses a request, the command-line tool reports the failure using the protocol's internal result-code name, which users cannot read or translate. Refusal messages should explain in plain, translatable words what went wrong, and they should match the wording used elsewhere for the same result codes.

Right now RequestFailed builds its message as "path: what (code)". It fills in the code with CCommProtocol::enumToString, casting the int result to eResult_t. What comes out is the raw enum name, not a sentence a user can follow, and it bypasses translation. The same problem shows up in the JSON value reader, which also calls enumToString for its failure text. I want both places to get their wording from one helper in SessionRules, ResultText(int). It holds one translatable text per result code and falls back to the "unknown error" text for anything out of range. Since it takes an int, the cast here goes away.

Once I make that switch, this file no longer needs comm_protocol.h. It includes session_rules.h instead, and session_rules.cpp picks up the protocol header. The format string does not change.

A test should check three things. A known code, for example a timeout, gives its readable text inside the parentheses. A negative or too-large result gives the unknown-error text. And a static_assert keeps the table the same length as the list of result codes.